When `save` is given a name that does not end in .BSF, it exits with the usage status and a bare message that does not name the file. A failed write reports "nothing was written" in a different style from the other commands. Both should be file errors, worded like the program's other messages, naming the file where it helps, so scripts and users can tell what went wrong.

Today `cmdSave` treats a wrong extension as misuse of the command line: it prints "the file name must end in .BSF" and returns `kUsage`. The command itself was given correctly, though. The file name is what is wrong, so I want `kFileError`. The message should name `path` and follow the style of messages like "File is not for this Model!!", which the load side now uses through `r.fail`. This check runs before the box is opened. So it keeps the plain `fail(r.err, …)` and a direct return, with no `r.finish`.

The write failure currently calls `fail` and then `r.finish(kFileError)` by hand. I am folding that into one `r.fail(kFileError, …)` call, which probably reports and finishes in one step, as `cmdLoad` now does. The engine's own error text still wins when it is not empty, and the fallback becomes "Nothing was written." The success path stays as it is.

Tests should check three things. A .txt name exits with `kFileError`, and its message contains the path. A write that fails with no error text exits with `kFileError` and says "Nothing was written." A write that returns true but reports nothing written is also treated as a failure.